The window's dialogs can only be seen by opening them by hand, so the screenshot mode cannot capture them. A language change can only start from the modal language dialog, so it cannot be scripted. I want to capture the dialogs alone with `--screenshot … --open`. I also want `--change-language CODE` to act as if the dialog had returned CODE, so both can be automated.

Today `changeLanguage` does two things in one step. It runs the modal dialog through `askLanguage(app_.language())`, then passes the answer to `app_.changeLanguage(store_, chosen)` and returns early if that fails. The new language only takes effect in a new copy of the program. Because the dialog blocks, neither part can be driven from outside. I split it. `changeLanguage` stays the dialog wrapper, and a public `changeLanguageTo(code)` holds the rest unchanged, so an unchanged language still ends nothing. That is better than faking input to a modal dialog.

For screenshots I add `createDialog(name, button)`. It builds a dialog as it would open, returns it as a `std::unique_ptr<QDialog>` and does not run it. The header needs `<QDialog>` for this. The tool shows the dialog, grabs it, and treats a null result as an unknown name. So far I build language (preset to the current code), signature and profile-name, and `button` is still unused. Keyboard and about, which is a static `QMessageBox::about`, still need work, or they return null.

Tests should pin down three things. An unknown name gives null. Language comes preset. `changeLanguageTo` sets `restartRequested` only when `app_.changeLanguage` succeeds, as the early return implies.